The cloud controller tests carry their own copies of small helpers, such as printing times and days as ISO text, and their own step-by-step walk that checks every version of a target one second apart. Another version-browsing test probably needs the same walk, and keeping separate copies lets them drift apart. I want one shared check, run here for a single target whose versions are one second apart, to assert the shown time and the previous/next flags at every step in both directions. The goal is that every controller is held to the same stepping rules.

Right now this file defines two `iso` overloads, one for a `QDateTime` and one for a list of `QDate`, so that failures print readable text. The fixture has `shownBy`, which sends a request, picks out the single `sigVersionChanged` answer and returns the whole `Answer`. `step` wraps `shownBy` by emitting `sigGoPreviousVersion` or `sigGoNextVersion`. The one-second test builds twelve times starting at `kTimeBase + 0` and opens them as "Seconds.hbk". It steps back from the newest to index 0, then forward to the last, and at each step checks `versionTime`, `hasPreviousVersion` and `hasNextVersion` under a `SCOPED_TRACE`.

That walk is general. It is not tied to the cloud, only to having a way to take one step and see what was shown. I plan to move it, and the `iso` helpers, into shared test support so other version-browsing tests can call the same code. The shared walk should take the list of times and a callable that takes the `previous` flag and returns the shown entry. With that split, each controller's test only has to supply how a step is taken.

To fit that callable, `step` should return a `DataEntry` rather than an `Answer`. The shared walk only cares about the entry's fields, so handing it whole answers would tie it to this recorder's type. I am folding `shownBy` into `step`, since `step` is its only remaining caller. `step` will send the request, read `recorder->named("sigVersionChanged", mark)`, expect exactly one answer, and return a default `DataEntry` if there is none. A default entry will then fail the time comparison with a clear message instead of crashing the test. The midnight test currently reads `.entry.versionTime` from `step`, so those calls need to become `.versionTime`.

The times now start at `kTimeBase + 1` and run through `kTimeBase + 12`, still twelve versions. That keeps the first version off the base instant itself. I still need to check that the shared walk and `takenAt` do not treat that instant specially. I am also renaming the test to say it covers a single target, because it opens only one.

There are a few things to check once the helpers move. Both `iso` overloads must be reachable from this file through the shared header, since the midnight test still uses them. The shared walk must keep the per-step trace so a failure names its direction and index. It must start stepping from the newest version, as the current loop assumes. It also needs to handle the window-edge refetches the test comment describes, which the cloud controller triggers because it holds fewer versions than twelve.

The test should still pin down four things. Every one of the twelve versions is reached going back and then going forward. Each step produces exactly one `sigVersionChanged`. The shown time matches the expected one-second neighbour. `hasPreviousVersion` is false only at the oldest version and `hasNextVersion` is false only at the newest.